Hot paths in the interpreter are slower than they need to be. Generators driven by foreach go through a full resume per item. String concatenation with numbers builds throwaway strings. Integer printing uses snprintf, and keyword lookup hashes every identifier. Loops over generators and string-building code should run faster, with the same results and the same rules on suspending threads.

The header is where I make room for the work. To let foreach resume a generator in place, the generator's call frame has to carry the loop's container slot (absolute), where a yield stores key and value, and the exit the caller continues to when the generator ends. Every other frame keeps the slot at -1. Because a thread must not suspend from inside any generator, I need a way to find out whether such an in-place generator frame is live. inGeneratorInPlace can scan _frames for a non-negative foreachSlot; a per-VM counter would be cheaper but risks drifting on error unwinds, so the scan is preferable. Where that check is applied still needs a look.

For concatenation I declare a nested ConcatPiece and concatPiece. Strings and scalars then contribute text directly, and only other values go through toString, which may run _tostring. That call has to happen before the shared scratch buffer is taken. Null must still concatenate as "(null : 0x(nil))". Tests should pin down that text, integer and float spellings, and _tostring objects inside concatenation. They should also cover a generator that yields, ends early, or raises inside a foreach, and a suspend attempted from inside it.